The screens that take scanned codes (the stock adjustment screen, the product recipe screen and the sale screen) each work out "which store am I in, who is signed in, and may I do this" by asking the store store and the user store directly. The permission checks are duplicated, and the product-creation helpers have to be handed both stores. These screens should read the current store, the signed-in user and the permission checks from the one shared current context, so the answers stay consistent everywhere. New products, new suppliers and the create/update gates must behave as they do now.

Today StockAdjustmentScreen holds references to StoreStore and UserStore. It uses m_stores.currentStore() to pick the store id for a new supplier. In mayCreateProducts it checks that a store exists and that store->can("create_product") holds. It passes both stores into askToCreateProductFor and productScan::newProduct, which use stores.currentStore() for the store id and users.authUser() for the user id. ProductIngredientScreen repeats the same pattern for "update_product". PosScreen passes its own store and user stores into the same helpers.

I'll have these call sites take the CurrentContext from the locator instead. The helper signatures shrink to a single const CurrentContext&. newProduct reads context.store() and context.user(), and the permission checks collapse to m_context.can(...). I could have kept the two-store signatures and only added a context overload, but then every caller would still need both stores. In the stock adjustment screen, m_users would exist only to feed those helpers. Once the helpers take the context, UserStore drops out of this screen and its include goes. StoreStore stays in the constructor because the screen still holds m_stores, and probably uses it elsewhere, so I'll leave it. PosScreen keeps its store members for other uses, so there I'll just fetch the context from the locator at the two call sites.

The edge cases are no store and no user. The old gate returned false when currentStore() was null. I need to confirm that CurrentContext::can also returns false without a store. Otherwise products could be created with no store selected. Likewise, newProduct must still leave storeId and userId unset when store() or user() return null. The header comment promises "none without one" for the user. I'll bind the results as std::shared_ptr<StoreModel> and std::shared_ptr<User> by value rather than by const reference. I don't yet know whether the context hands out values or references, and a copy is correct either way. The context header is now included where it's used. The scan helper now needs the store and user entity headers, because it dereferences them directly.

A test should pin down four things. First, newProduct takes its store id and user id from the context, and leaves them empty when the context has none. Second, mayCreateProducts and mayUpdate are false without a store or without the permission, and true with it. Third, a supplier created from the adjustment screen carries the context's store id. Fourth, askToCreateProductFor still yields a code-only product when the catalogue has no match.